When the window is narrow, the clipboard countdown note between the Delete and Lock buttons is too wide for its space and gets clipped, so the seconds left can't be read. A narrow window should show a short form that keeps the countdown readable, with the full note as its tooltip. The note should switch back and forth between the two forms as the window is resized.

Right now ShowClipboardCountdown always sets the full "Password on the clipboard for N s" text, with the same text as the tooltip. The existing comment already admits the window may be too narrow, but nothing acts on that. LayOut places clipboardNote_ between deleteButton_ and lockButton_, so its width depends on the window width. I'll compare the text's horizontalAdvance from the label's fontMetrics against the label's width. If it doesn't fit, I'll show "Clipboard: N s", and the tooltip will always keep the full text. Since the width only changes in LayOut, a resize in the middle of a countdown has to refresh the note. So LayOut calls ShowClipboardCountdown again after placing the note, but only while clipboard_.SecondsLeft() is above zero, so that a hidden note is not shown again.

The test should make the window wide first, at 1200, so the long form fits at any font. It checks the long text, then resizes to 520 and expects the short text with the full tooltip. After that, the existing timeout checks still apply.